When a cart is saved with a newly downloaded cover, the cart and its cover file can end up out of step. Saving should be all-or-nothing: if storing either the cover or the cart fails, both stay as they were, and the download remains pending so a later Save can retry it.

Today SaveClick puts the pending cover's relative path into the cart, calls SaveCartMeta, updates the news-bed setting, and only after all that calls FPendingCover.Commit(), which renames the downloaded file over the cover. If that rename fails, the database already names a cover whose file is still the old one or is missing. Running the rename first only reverses the problem: a failed SaveCartMeta would then leave the new cover on disk while the cart row is unchanged. So Commit has to take the store as a callback and bracket it. It keeps the old cover under a second name, by a hard link or a copy when linking fails. It then renames the download into place and runs the store. If the store throws, it moves the download back to its pending name, restores the old cover, and rethrows.

In SaveClick, the store and the cover step become one call when a download is pending, and a plain store otherwise. The news-bed lines after them stay as they are. The existing catch in SaveClick already reports ETarvoError, so either failure reaches it. A test should check several cases. After a failing store, the old cover bytes are back, or no file exists if there was none, and nothing extra is left in the covers folder. The download is still active, and a later successful Commit puts the new cover in place before the store runs. Finally, a target path that is a folder raises an error before the store is ever called.